The zorvik-host command line has end-to-end coverage for callbook import, show and export, but none for the `update` command. Nothing checks that `update` runs the sample package through the update dialog, fills an empty callbook with the sample data, merges fewer rows when run again, and exits non-zero when it fails. That covers a missing package file, a file that is not an archive, an unknown field in `--fields`, or `--local` combined with `--internet`. I want tests against the real host and module that pin down this output and these exit codes, so regressions in the update path show up.

Today the CommandLine fixture drives the real host binary through Run, which returns code, out and err. The existing tests exercise only the callbook subcommands. The update command goes through a dialog that prints progress lines and a summary of rows walked, statements sent and rows changed. Nothing asserts on that text or on the exit codes, so a change in the merge logic or in argument parsing could pass unnoticed.

I plan two tests in the same fixture. The first runs a plain `update` against the default sample package. I check for the "* Use: " banner, the "Processing with 14 records in update" and "Updated 11 records of 13 total" lines, and the three-line summary with 13 walked, 11 sent and 13 changed. I also check the success message, and a stderr note that the callbook now holds the sample data. A second run with `--fields name` pins the non-empty path: the callbook is not filled again, so stderr has no "sample callbook" text. Only one statement is sent. As I understand it, that is Q0APO, whose stored name stays shorter than the package's because quoting collapses its runs of apostrophes. I then use `callbook show Q0ABC` to confirm the stored row, spaces around the name and the \N column included. Asserting on exact substrings rather than the whole output keeps the tests robust against unrelated banner text.

The second test covers failures. A nonexistent local path should give exit 1 and "no package file". A file starting with "MZ" that is not a zip should give exit 1, a "Resource open error: " on stderr and "the update run failed" on stdout, so the dialog itself reports the failure. Usage errors should give exit 2: an unknown field such as colour, and `--local` together with `--internet`. Keeping usage errors at 2 and run errors at 1 is worth pinning, since scripts depend on it.

For the bogus archive I need std::ofstream and dir.File from the fixture, so the test file needs the fstream include. I put the new tests in their own anonymous namespace block after the callbook tests. The exact counts depend on the sample package shipped with the module, so if that package changes, these numbers change with it.